This test file's scene tests don't set things up the way the real app does, which makes them unreliable. After opening a picture, nothing makes the engine render the before picture, so the before scene never gets its size from a real render. The drag helper also builds its own press-move-release sequence instead of using the project's shared mouse handling. The tests should start from a properly rendered before picture and drag the same way as the other view tests.

Right now `initTestCase` opens a 320×240 picture through `engineApplication()->openPicture` and goes straight on. The before scene takes its size from the engine's first render of the before picture. No such render has been requested or waited for, so the tests probably run against a scene with no proper size. I will get a `CProcessEngine*` and put a `QSignalSpy` on `loResInitialImageProcessed`. Then I call `processLoResInitialImage`, wait up to `kTimeout`, and call `waitUntilIdle`. Last, I check that `getCashedSizeOfProcessedInitialImage()` is not empty. That check stops the fixture from starting with a blank size. Waiting for the signal alone wouldn't be enough if more work is still queued, which is why I also wait for the engine to go idle.

The `drag` helper in `ShownScene` does a press, a move to the midpoint, a move to the end, and a release, all written by hand. I'll swap that for the shared `dragMouse` from viewMouse.h and pass the viewport, the mapped points, `Qt::NoModifier` and the button. That way drags here behave the same as in the other view tests. I still need to check that `dragMouse` sends its moves with the button held, which the scene's handlers probably expect. Existing drag tests should keep passing unchanged.